The wave-memory dialog has no way to bring in a waveform from a sound file. Users can only draw a wave by hand or paste one. They want to read one cycle from a WAV file into the wave, keeping its length and levels. Tests must also be able to answer the file prompt without the system chooser.

Today the PCM dialog keeps its own file-prompt plumbing. It declares a FileChooser std::function alias inside CPCMDialog, and a file-local DefaultChooser in its source calls QFileDialog::getOpenFileName. It holds the chooser in m_chooseFile so a test can replace it. The wave-memory dialog needs the same seam for its new import button. Copying the alias and the QFileDialog wrapper there would duplicate code, and it would tie CWaveMemoryDialog to a type nested in CPCMDialog. I'll move both to FileChooserStart.h, the header the PCM dialog already uses for its start folder. There the alias becomes a free FileChooser and the system prompt becomes ChooseFileToOpen. The PCM dialog then initialises m_chooseFile with ChooseFileToOpen. It drops its <QFileDialog> include, its FileChooserStart.h include in the source and <functional> in its header, and picks the alias up through the header include instead.

Any code that names CPCMDialog::FileChooser, probably the PCM dialog tests, needs a look and should switch to the free name. The PCM dialog's behaviour should not change. Its existing tests that inject a chooser should keep passing as they are. The new wave-import tests should pin down the chooser seam, as well as rejecting an unreadable file and a cycle longer than the frame limit.